The test that checks the PCPOS server waits for its listening address and reports one that never appears is flaky. It waits until the server reports itself running, then advances the simulated clock by a minute. On a loaded machine the server thread may not have tried to bind yet, so the clock moves before the thread's minute starts and no message appears in time. The test should be deterministic and not depend on scheduling luck.

Right now the test calls network_server_setup(), polls cashServerRunning() for up to 2000 short sleeps, checks that TcpCashProcess() shows nothing yet, and then advances the simulated clock by 60001 ms. The missing-address minute starts at the thread's first bind, not at start-up. The thread can count as running before it has attempted that bind. If the clock advance comes first, the deadline is computed from the already-advanced time, and the report never arrives within the 3000-iteration poll. Polling cashServerRunning() is therefore the wrong signal. What the test actually needs to know is that the thread has made its first bind attempt.

I plan to count calls in the existing __wrap_bind with a new atomic counter. The test records the counter's value before setup and then waits for two more calls: one from start-up's own bind and one from the thread's first try. An ASSERT_GE after the wait makes a timeout fail clearly instead of falling into a confusing later expectation. Comparing against a baseline avoids trouble if earlier tests left the counter non-zero, and a count of at least two tolerates extra retries. I am also raising both loop bounds to 10000 so slow machines have room. Sleeping longer or adding a fixed delay would only hide the race, not fix it.